The spell-checking sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, and a few calls are wrapped differently from how the formatter lays them out. That is why a formatter run or a format check shows noise in files nobody meant to touch. I want these files formatted consistently, with no change in behaviour, so that later diffs stay clean.

In the body editor, the Qt includes are mostly alphabetical, but QTimer sits before QTextCursor and QPalette sits after it. The main form has the same problem with SpellChecker.h placed before ShellOpen.h. Three calls are also wrapped in a way that doesn't match what the formatter produces. The first is the horizontal scroll bar `connect` in the `BodyEditor` constructor, which is split across two lines even though it fits on one. The second is the `SpellMenu::addChoices` call in `contextMenuEvent`, whose multi-line lambda would fit on one line if the arguments break after the opening parenthesis. The third is the `writeFailed` lambda in `TfrmMain::setSpellChecker`. The formatter probably expects a longer line limit and strict include sorting than whoever wrote these lines used.

I am fixing this by running the formatter's layout, not by hand-tweaking toward some other style, so that the next run leaves these files alone. Nothing semantic should move. The lambda still captures `target` by value and is still `mutable`, so it can call `insertText`. Every signal and slot pairing stays the same, and so does the include set. Reordering the includes is harmless because Qt headers don't depend on each other's order. Other files touched by the same pass may need the same treatment, and that still needs a look. There is no new behaviour for a test to pin down. The evidence that it's correct would be that the build still compiles and the formatter reports no differences on these files.